`vambrio-cli assemble` always writes the section's MIDI file with the voices exactly as the style wrote them. Played on a plain General MIDI player or SoundFont, those voices often sound wrong or stay silent. I want `assemble` to accept the same `--voices gm|written` and `--noise play|leave-out` choices the other output commands are getting. With `--voices gm`, the written file should carry General MIDI voices. Without it, the file should stay as it is today. The help text should list the new options, include an example, and state that the default keeps the written voices.

Right now RunAssemble parses its arguments and reads the play choices and the optional `--chord`. MakeSingleTrack then writes the standard MIDI file straight to the `-o` path. Afterwards the command prints the reporter's messages and returns kExitOk, or kExitReported if there were any. No step touches the voices, so the file always holds the style's own bank and program choices. The separate `--gm` flag doesn't help here: it only changes how the style is read for a GM player and leaves the voices unmapped.

MakeSingleTrack writes the file itself, so the simplest route is to leave it alone and map the finished file afterwards. I read the choices with ReadVoiceOptions next to the other readers, so a bad value falls back to Usage("assemble") like the other options. After the messages are printed, if the choice is VoicesChoice::GeneralMidi, I call MapFileForGeneralMidi on the `-o` path with the loaded model. This needs the variant that takes a path. arrange works on an in-memory byte vector, because it gets its bytes back from SmfWriter::Finish. Running the mapping after both MakeSingleTrack branches covers the chord and no-chord cases alike. Threading voice mapping through MakeSingleTrack would touch shared playback code just for this one command, so I avoid it.

A mapping failure returns kExitFailed, which takes precedence over kExitReported. With `--voices written`, or no `--voices` at all, nothing runs, so today's output is unchanged. I still need to check that the ParseArgs call above accepts `--voices` and `--noise` as value options. arrange had to add them to its list explicitly, and assemble may need the same. The usage line, the options (now nested with VoiceOptionHelp()), a `--voices gm` example and a details note also need updating.

Tests should pin down four things. First, without `--voices` the file is byte-identical to before. Second, with `--voices gm` the program and bank events in the written file are General MIDI ones. Third, an unknown `--voices` or `--noise` value yields the usage exit. Fourth, a mapping failure yields kExitFailed. It is also worth checking that `--noise leave-out` has an effect only together with `gm`.